A sink's pipe and its claim on the name are reachable by more processes than intended. When the sink runs as LocalService or NetworkService, the grant goes to the whole shared account. Every other service under that account can therefore open them and, as owner, change their DACL. A process of the same logon running below medium integrity, or inside an AppContainer, can open the pipe, hold the claim open, and be served. A logon or a change of user in the served console session goes unnoticed until a new instance is made. Refusal trace lines have no bound. The sink should serve and admit only the intended clients, and should keep its log readable.

Today the sink's DACLs depend only on its account. A user sink grants SYSTEM and the user. A sink running as SYSTEM, LocalService or NetworkService grants SYSTEM and that account OwnerAccess, and grants the served session's logon SID SessionUserAccess. The claim mutex gets ClaimAccess for SYSTEM and the account. The owner is the sink's account. The served session is checked only when a new pipe instance is created. The accept check reads the client's session and user and traces every refusal.

LocalService and NetworkService are each one account shared by every service configured to run as it. A grant to the account therefore reaches all of those services, and because the account owns the objects, any of them could rewrite the DACL. Where the host's service has its own SID (S-1-5-80-...), I grant that SID instead, in a new grantee_. I also add an OWNER RIGHTS entry, kept in ownerRights_, that cuts the owner's implicit rights down to READ_CONTROL (SharedOwnerAccess). A service whose SID type is none has nothing narrower than its account. In that case it falls back to the user layout and writes a trace line. The service SID probably comes through a ProcessServiceSid call on PeerIdentity. For SYSTEM I keep the current layout.

Neither object carries a mandatory label today. A sandboxed process of the same logon passes the DACL through its logon or user SID. Both the pipe and the mutex get a medium label with no-write-up and no-read-up. The mutex needs it as well, or a low process can still open the claim and keep it alive. A label alone is not enough, for two reasons. AppContainer tokens are a separate case, and Wine accepts a label but keeps none and ignores a lowered integrity in a token. So the accept check gains a second half, AdmitsIntegrity. It runs after the cheaper session and user test and serves only a client at LeastClientIntegrity or above that is not in an AppContainer. A client whose integrity cannot be read is refused. One consequence to document is that a sink's own process must run at medium integrity or above to set the label.

The session follow-up moves out of instance creation alone. A listening instance calls Refresh(instance) every SessionRecheckMs when FollowsSession() is true. The Sink.h constant and the sink's worker loop probably need that call added. A change of session is visible cheaply at once. The session's user, though, is asked at most every UserRecheckMs, tracked in userAsked_ under mutex_. Apply rewrites the DACL only when the descriptor's generation is newer than applied_. Because a pipe has one descriptor for all instances, a rewrite through any instance covers every instance. Refresh must never throw, since it runs in the listening loop. A failed allocation simply waits for the next call.

Refusals now come from more causes, and a hostile client can cause them repeatedly. TraceRefusal therefore goes through a TraceLimiter of RefusalLines per RefusalPeriodMs, which counts the lines it drops. The header's opening comment gets rewritten to describe the new DACL table, the label, the recheck timing and the extended accept order.

Tests inject identities through FakeIdentity, so they need to be able to set the client's integrity, its AppContainer flag, and a service SID. They should pin down that both the pipe and the claim read back the label as "ML 3 S-1-16-8192". They should check that a service sink's DACL names the service SID with an OWNER RIGHTS entry, and that it falls back to the account when no service SID exists. Other cases: a below-medium or AppContainer client is disconnected while a medium one is served, a user change in the same session reaches the pipe after the recheck interval, and refusal lines stop at the limit.